Two of the field-model messages that a designer sees in the analysis tell them to edit JSON keys. One points to construction.top_load. The other gives construction.primary_height, next to the value's description. Most people set these values in the design-analysis dialog and never see those keys. The messages should tell them what to change in the dialog, naming each value by its meaning rather than its file key.

This file builds the field-model warnings and advice. It currently names construction keys in two places, and includes design/format/design_keys.h for one of them. When no top sphere came out of step two, it says to give a toroid's size "in construction.top_load". When k is out of range, its coupling advice spells out keys::kPrimaryHeight.meaning followed by "construction." plus keys::kPrimaryHeight.name. That ties user-facing text to the on-disk format. It is also wrong for someone working in the dialog, where the fields are labelled by meaning. The key definitions are being reworked into a kConstructionKeys table whose lengths refer to a ConstructionInput. The meanings of those inputs come from ValueOf(input).meaning, which the analysis dialog now uses for its labels too. So I read the primary-height meaning through ValueOf(ConstructionInput::PrimaryHeight) and drop the design_keys include entirely. That leaves file keys to the format layer. There, keys::KeyedMessage probably adds the key when the command line reports a fault.

The wording says "在设计分析中" for both places. The top-load message tells the user to pick 环形 as the fitted top electrode and give its outer and tube diameters, matching the dialog's combo caption and fields. The height figure, the "次级下端以下" phrasing for negative heights and the k bound stay as they are. A test should check that the coupling advice contains the PrimaryHeight meaning and no longer contains "construction.". It should also check that the no-sphere warning mentions 环形 and no JSON key. I still need to check whether other messages in this file or its neighbours mention construction keys.